The test helpers that seed rows take long runs of positional arguments: six for templates, up to nine for history, several for services. A reader cannot tell which string is the agency, user, name or text. Fields are also easy to swap by mistake. Seeding calls should say which column each value fills, and callers should be able to leave out fields they do not care about.

Today base.AjouterTemplate(id, agence, utilisateur, id_categorie, nom, texte) is called with bare literals such as (2, "AG", "US", 5, "Premier", "Texte 1"). Nothing at the call site says that "AG" is the agency or that 5 is the category, and the same holds for AjouterService and for both AjouterHistorique variants. Those variants take eight and nine arguments, several of the nine QVariant(). Adding default arguments would not help, because the middle fields could still only be reached by position. Instead I want the helpers to take one aggregate of named fields. Then each call uses designated initializers such as .id, .agence, .utilisateur, .id_categorie, .nom and .texte. Omitted members fall back to their defaults: empty agency and user for a template, no key for a service.

This is C++20 designated-initializer syntax, so members must be written in declaration order. I have to keep the struct order the same as the old parameter order. Every caller across the test files needs converting, including the loop in NouveauModele and the fixture SetUp in the configuration tests. Behaviour must not change. The existing expectations for ids, ordering and stored text should pass untouched, and that is the check that the conversion kept every value in its column.